The orbits tool's progress line cannot build on Windows. It depends on POSIX-only facilities: unistd.h for STDERR_FILENO and isatty, and time.h's clock_gettime with CLOCK_MONOTONIC for timing. The project is gaining a Windows runtime and window backend, so the tool should compile and behave the same on both platforms. On Windows, as on Linux, the progress line should appear only when standard error is an interactive terminal. Its elapsed time, rate and time-left figures should come from a monotonic clock.

Today Progress uses POSIX calls directly. The constructor enables the line with isatty(STDERR_FILENO). Draw and ClearShownLine write to STDERR_FILENO through runtime::WriteAll. Now() reads CLOCK_MONOTONIC with clock_gettime and turns the timespec into seconds as a double. None of this exists under MSVC-style Windows headers. The rest of the code is already portable: the formatting, the atomic lineShown flag, and the exit hook that clears the line.

For the clock, I'll use std::chrono::steady_clock. I'll convert its time_since_epoch to duration<double> seconds. It is monotonic like CLOCK_MONOTONIC and returns the same unit, so start_, lastDrawn_ and the rate and time-left arithmetic stay as they are. Only differences between Now() values matter, so a different epoch does no harm. For the stream and the terminal test, I won't add #ifdefs here. The runtime layer is the place for the platform split. I'll use runtime::kStandardError and a runtime::IsLiveTerminal query. On Linux the query wraps isatty(fd) == 1.

The output writer has the same STDOUT_FILENO dependency, so it moves to runtime::kStandardOutput at the same time. Probably the runtime header also needs those constants declared, plus a Windows IsLiveTerminal. That implementation still needs a look so it reports a real console and not a redirected file or pipe. A test should check three things: the progress line stays off when stderr is redirected, it stays off under quiet, and Now() never decreases.